The test tables in this settings test file each declare their own one-off anonymous struct just to hold two or three values per case. That adds several lines of boilerplate per test and makes the case lists harder to scan than the values themselves deserve. I want these tables written more compactly, in the same style I'm adopting in the other test files, with every existing case, expected value and failure message kept exactly as it is. Where a few trivially related checks sit on separate lines, they can be combined if that reads better. Coverage must not change.

Right now `SixteenValuesAndTheirPositions`, `ReadsTheLeadingDecimalNumberOrOne`, `TwoDecimalsOrTheShortestExactExponentForm` and `BelowFifteenBitsWithHiColorOn` each declare a `const struct { ... } cases[]`. That struct exists only to name two or three columns. The loops then read `c.setting`, `c.text`, `c.value`, `c.stretch` and so on. The definitions take as many lines as some of the tables they describe.

Every one of these structs is a plain bundle of two or three fields of standard types. So `std::pair` for the two-column tables and `std::tuple` for the three-column ones say the same thing with less ceremony. A structured binding in the range-for, like `[setting, position, savedBack]` or `[text, expected]`, gives the loop body the same readable names the struct fields had. The test bodies barely change, and the streamed diagnostics such as `<< setting` and `<< '"' << text << '"'` stay identical. I'm doing the same to the other test files that use this pattern, so the suite ends up consistent.

What a tuple loses is the column names at the declaration. For the two tuple tables I add a short comment naming the columns. The motion table gets "a setting, its slider position and the value saved back", and the hi-colour table gets "Stretch, UseHiColor, warn". The hi-colour table had inline notes on the `{0, 1, false}` and `{-1, 1, false}` rows saying Stretch 0 keeps the depth and -1 changes no mode. I fold those into that header comment so the rows line up cleanly.

The `ScreenSizeFromField` table has four fields, two of them ints that are easy to confuse. I leave it as a named struct, because a four-element tuple would hide too much. I also collapse the three `BitDepthFromField` checks into a single `EXPECT_TRUE`, with the "no number keeps the depth" note as a comment above it. That costs something: a failure will no longer say which of the three calls went wrong, only that the conjunction was false. That's acceptable for three one-line checks, and anyone debugging can split them again.

On correctness, brace-initialising arrays of `std::pair`/`std::tuple` relies on their converting constructors not being explicit. Here every element converts implicitly: int literals to `int32_t`, doubles, `bool`, `const char*`. The infinities and NaNs are plain doubles, so that's fine. Structured bindings need C++17; the project probably already builds at that level, but I should confirm the test target's standard before relying on it. I include `<tuple>` and `<utility>` explicitly rather than leaning on gtest pulling them in transitively. `EXPECT_STREQ(buffer, text)` still compares C strings because `text` binds to the `const char*` member. The guard-byte loop in the format test is untouched.

Nothing in production code changes, so the tests themselves are what has to stay pinned. Every case row must carry the same values as before. That includes the default 1.0 mapping to position 8 and saving back 1.1, the NaN and ±infinity rows, `"1e999"` parsing to 1.0, and `2e295` formatting as `"2e+295"`. The suite should pass unchanged, and a deliberately broken expected value should still print the offending input in its failure message.